The glyph-set window tests do more than their header says they should. Besides checking mouse buttons and modifiers on the tiles, they walk the whole command table and replay every indexed Edit and Height menu item against a reference session, then exercise Polish selection, delete-selected and the unlock-all button. That duplicates what the core command tests own and ties this window test to the command table and several core command headers. The glyph-set window tests should cover only how the tiles react to the mouse, and leave command behaviour to the core tests.

Right now `GlyphSetWindowTest` has three slots. Two of them exercise the tiles directly: left clicks picking up and then swapping or copying, and right, middle and Esc. The third, `indexedMenuItemsRunTheirOwnCommand`, builds a second `SessionFixture` from the same font bytes and gives both sessions a zero-width glyph at 70 and an error flag at 200. It then iterates `Commands()`, keeping entries whose menu is Edit, EditSelectMore or Height and whose control name contains an underscore. For each one it reselects glyph 65 in both sessions, triggers the window's `QAction` and calls `RunCommand` on the reference, then compares `Selected` and `Chars`. After the loop it checks `mnuSelectPL`, `mnuDelAllSelected`, a tile image size of 1 by `FontHeight`, and that clicking `cmdUnlockAll` clears the selection of 66.

This slot is mostly a second run of the core commands through a GUI harness. The file's own header already puts command behaviour with the core tests. It also needs `command_table.h` and the block_copy, height_gap and selection headers, so the window test changes whenever the command catalogue does. I am removing the slot rather than cutting the loop down to a few samples, because any sampled version would still be checking behaviour that belongs to the core tests. Other window tests are being trimmed the same way: the menu caption and state check, the recent-font-gone and off-screen placement branches, and the cursor-invert block.

Along with the slot I drop its declaration, the `QAction` and `QPushButton` includes, and the four command headers, and I shorten the header comment so it no longer mentions the Edit and Height items. The two remaining slots use `QTest` and the harness, so `window_harness.h` stays. I still need to confirm that nothing left in the file depends on the removed headers through `ToggleSelection` or similar helpers. Once the slot is gone, that covers `PickedUpImage` and `Tile`.

Some coverage goes away with it. That includes the menu-to-command wiring by index, the `cmdUnlockAll` button path, and the resized tile image after deleting selected glyphs. I should check whether another test still exercises triggering an indexed action or the unlock button, though I am not adding one here. To verify, the file must build without the dropped includes, and the two tile-behaviour slots must pass unchanged, with their assertions exactly as they are.